In the single payment window, typing a payee account does not search for matching payees on its own. The window only calls an outside hook, and unless something sets that hook nothing happens. The operator gets no suggestion list while entering a payee.

The window itself should start a background look-up as the payee account is typed. Matches should appear in the third-party payee list with readable bank-type and company-flag names, and picking one should fill the payee fields. Results that arrive after the operator has left the payee fields should not reopen or change the list.

Today `edPTOREVACCChange` hides `lvThirdPart` and then calls `OnPayeeTyped` if anyone has set it. The header describes this as the place where a background worker hooks in, but the window never wires one up. Whether a look-up runs therefore depends on outside code remembering to attach it. I would rather the window own its look-up, because only the window knows whether the operator is still in the payee fields and how the list should react.

I plan to give `TPaymentFrm` a `std::unique_ptr<TPayeeLookup>`, created in the constructor. I also want to replace the public hook with a `PayeeLookup()` accessor. The account's change handler will start a run with the window handle, `PayType()` and the trimmed account and name texts. Per the worker's contract, text that is too short starts nothing, and a run still in flight keeps only the newest request. Doing the search synchronously on each keystroke would block typing, so the worker stays in the background. It reports back through window messages. `WndProc` passes the range `WM_PAYEE_SEARCH_STARTED` to `WM_PAYEE_MATCH_OTHER` to the look-up's `HandleMessage` and returns 1 when it is handled. Everything else still goes to `TTemplateFrm::WndProc`.

The main edge case is lateness. The account's own look-up on exit may already have filled the list or the payee, and a worker result arriving afterwards must not undo that. So `OnStarted`, `OnMatch` and `OnFinished` all check `PayeeTyping()`, which tests whether the active control is the node of `edPTOREVACC` or `edPTOREVNAM` in `pnlEntry`. Only then do we clear the list, add a row, or set visibility. The list is shown only when there were matches and it actually holds rows. Each match record also needs its `BNKTYPNM` and `C_COPFLG` filled through `TranslateCodes` with `cnSysParam` when the worker left them empty. Otherwise the list shows raw codes.

There are other things to check. The header only forward-declares `TPayeeLookup`, so the window's destructor probably has to be defined where `QryRevThread.h` is included, or the `unique_ptr` will not compile. Closing the window while a run is still going needs a look too, so the worker does not post to a dead handle. Any code that set `OnPayeeTyped` has to move to the accessor.

The test should focus the account field and queue the worker's replies: inner account, account info and third-party records. It then sets a partial account, waits for the worker to go idle and delivers the posted messages. It should pin down that `CIOTHLS1` is exchanged once and that the list is visible with two rows. It should also check that the bank-type code reads as its translated name. Finally, double-clicking a row should fill account, name and interbank number and hide the list. After closing, it should wait for idle again so nothing leaks into the next test.